When a launch restores a saved library, the restored songs reach the window later than they need to. The long lists are often already decoded by the time the window is set up, yet they still wait for a later event-loop turn before arriving. The songs should follow the first frame immediately when they are ready. This matters because the launch benchmark measures that delay.

Right now readRestoredLibrary always creates a QFutureWatcher, connects to finished, and only then sets the future from preload_.readLongLists(). The result is delivered through the watcher's finished signal, so a future that is already complete still has to wait for the event loop before LibraryRestored is sent and the "Library restored" signpost fires. The preload now decodes the long lists in ranges on crew threads, starting as soon as the outline is read rather than waiting to be asked. That makes a finished future at this point the normal case.

So I fetch the future first. If isFinished() is true, I take the result and restore synchronously. Otherwise I keep the watcher path. Both paths share one restore lambda so the send and the signpost stay identical. The watcher lambda now captures restore instead of this. An empty optional still turns into an empty Library. A test would check that an already-finished preload leads to LibraryRestored being sent before the function returns.